The stunnel configuration that arrives with a server's archive is used for its accept endpoint as is. stunnel runs as root, so a configuration that places a different archive could make it listen on any address, taking connections from the whole network. Only a loopback address and port, written plainly, should be accepted. Any other accept line should stop the connection before stunnel or OpenVPN starts, leave the file untouched and log a clear reason. Separately, server names containing a double quote should be rejected outright, since stunnel's command line quotes its path.

Today the OpenVPN manager test for stunnel covers one bad configuration: a stunnel.conf with no accept line. Connect throws "Parameter 'accept' not found", stunnel is not running, no server is set, no state events are raised and OpenVPN receives no arguments. Nothing covers an accept line that is present but points somewhere other than loopback, such as 0.0.0.0. I want the stunnel process manager to refuse that in PrepareConfig, with the message "The stunnel configuration is refused: accept is not a loopback address and port". I want it to leave the file as it was and hold no config lines, as it already does for the other refusals.

I am putting the check in the stunnel manager's preparation step, not in the OpenVPN manager, because that step already refuses configurations whole and already guarantees an empty line set on refusal. The OpenVPN manager then sees no accept line and reports the failure it already knows, "Parameter 'accept' not found". Stunnel's own refusal reaches the log as "Error starting Stunnel: …". The connection lab test checks exactly that pair of error lines and confirms that neither program logged a start.

For this test file, I am turning the no-accept test into a table of cases: one with no accept line, and one with "accept = 0.0.0.0:1443". Both must throw the same exception from Connect and leave nothing running, no server, no events and no OpenVPN arguments. For the refused case I also check three things: the error log contains the stunnel refusal, "stunnel4 started" never appears, and the configuration file still holds exactly the bytes written. Each iteration rewrites the config, clears the log and resets the script, so one case cannot satisfy the next. The certificate is made once, after creating the folder with mkpath, because the config is no longer written before it. I am renaming the test to mention a loopback accept line.

The fine edge cases of what counts as loopback belong in the stunnel tests, not here. Any 127.x address and localhost pass, with ports from 1 to 65535, and a missing accept line still passes through to the OpenVPN manager. IPv6 forms like [::1] are refused, since OpenVPN would read the remote oddly. Port 0, 70000, a missing port, an extra colon and a bare port are refused too. Here I only need one clearly non-loopback address to prove the refusal stops the whole connection.

The second change comes from server names. IsPlainServerName is moving out of the stunnel code so the catalogue can use it too, and it now rejects a double quote. The existing test "AProfilePathWithADoubleQuoteNeverReachesOpenVPN" builds its server name with a double quote. Once the catalogue refuses that name, the test would still pass, but only because the profile is not found. It would no longer exercise the path of the prepared copy. I am moving the quote into AppTempPath instead, a directory under /var/lib/Quelmar containing x" --dev "null, and connecting through the ordinary Connect() helper. The prepared copy's path then carries the quote. The same expectations hold: a Disconnect event with ovsTerminated and ovsConnectionError, and no OpenVPN arguments.

I still need to confirm that Connect() uses a normal prepared server, and that the prepared copy really lands under AppTempPath. Otherwise the rewritten quote test would pass without exercising anything.